The program's exit status is still handled as bare integers: 0, 1, 2 and 99. The front end starts the run from a literal 1, while the test code now speaks named exit codes. The front end should use those same named codes, so that every part agrees on what each status means and none can drift out of step.

The test side now returns named exit codes. runMxTest, runMxTestWith and probeHost give back ExitCode values like kExitAccepted and kExitRefusedPermanently, and their private constants are gone. This file still declares runWith as returning int, and runProgram starts its result at a bare 1. That 1 is the status left in place when the switches name nothing to test, so the run ends as a permanent refusal once the help is printed. As a magic number it hides that meaning, and it would silently diverge if the codes were ever renumbered.

So I make runWith return ExitCode and start result at kExitRefusedPermanently, with a comment saying why. I keep the value itself the same and only name it. I still need to check that runProgram's own return type and its conversion to main's int are consistent, and that any early returns in runWith use named codes. A test should pin down that invoking with no target still exits with the permanent-refusal status after printing help.